The refusal messages for over-long names and oversized replays hardcode "24 characters" and "1 MiB" instead of following the actual limits. If either limit changes, users are told the wrong bound. Make the messages, and the header comment, always state the real limits.

Today the header documents cleanName as accepting 1 to 24 characters, and in the implementation the over-long-name reason is a literal "the name is longer than 24 characters". tapeSizeFits refuses bodies over kMaxTape with a literal "a replay is at most 1 MiB". Both match kMaxNameLength and kMaxTape now, but only by coincidence of editing. I build the name message from std::to_string(kMaxNameLength), and I point the comment at the constant. For the tape, I add a tapeTooLarge() declared in the header, not an inline string, because the same wording is probably wanted wherever an oversized body is refused before tapeSizeFits runs, likely at the request-size layer. Other callers still need a look.

Edge case: kMaxTape >> 20 truncates, so a limit that isn't whole MiB would be misstated. A static_assert that kMaxTape is a multiple of 1 << 20 guards that rather than printing fractions. Tests should pin the exact texts for a 25-character name and a kMaxTape + 1 body, and confirm a body of exactly kMaxTape passes.